When the panel shows a gate such as sign-in or model setup, the whole content sits centred vertically. That leaves empty space above the header and pushes the title and the first text or button away from the top, where the eye goes first. The content should start right under the header, with any free space below it. A test should keep it that way.

Right now PanelContent's constructor adds a stretch at the top of its vertical layout, before the header. refreshLayout gives that top slot a stretch of 1 whenever neither the history nor the recording gate fills the panel, and it also stretches the bottom slot. Two equal stretches above and below centre the gate vertically. The fix is to drop that leading stretch completely, not just zero it in refreshLayout. With no stretch above the header, the header always sits at the top margin. The slot indices then move down by one: pages go to 2, history to 3, bottom to 4. Without the constant topSlot, refreshLayout no longer touches it. The bottom stretch alone takes the free space when a gate shows. The file's header comment should stop saying the content is centred.

In the panel test, I want every screenshot check to also pin down placement. The check finds the title label "ベルモラ" and requires its top to be within 20 pixels of the content's top, which covers the 16-pixel margin. Then it looks at every visible label, button, combo box or progress bar whose top lies at or below the bottom of the tab bar. The highest one must start no more than the layout spacing of 12, plus 4 pixels of slack, under the tabs. Putting this inside expectNothingClippedAndSave means every state that is already photographed gets checked without adding more calls.